Sorting and compressing a VCF in memory peaks higher than it needs to. Once the records are put in order, an unindexed sort only needs each record's text and where it starts, yet the positions and contig ids stay allocated while the writer allocates its compressed blocks. On large inputs this extra peak can push a run over the machine's memory. The in-memory path should hand that memory back before writing, with identical output.

Today `sort_in_memory` takes the records by const reference. It computes declarations and order, builds the header, and in the indexed case runs a try block that tags errors with the path. Either way the whole `VcfRecords`, including `pos` and `contig`, lives until the function returns, and so overlaps the writer's block buffers. When no index is being built, nothing after ordering should read positions or contigs. So in that branch I swap `pos` and `contig` with empty `RecordTable`s, which frees them rather than just clearing them. Then, under glibc, I call `malloc_trim(0)`, because tables of this size may sit inside the heap instead of in their own mapping, and freeing alone might not return pages to the system. The indexed branch still needs positions and keeps them.

To allow this, `sort_in_memory` takes a non-const reference. `sort_and_compress` can no longer pass the temporary from `read_vcf_records` straight in, so it names a local first. I still need to check that the `read_vcf_records_within` caller passes something mutable. `VcfRecords::size()` currently reads `pos.size()`, which would report zero after the release, so it has to count from `start` instead, as `start.size() - 1`. That relies on `start` keeping one more entry than there are records, and anything else that reads `pos` or `contig` after ordering needs a look. Tests should check that unindexed output is byte-identical to before, that the record count stays correct after release, and that indexed sorting is unaffected.